The project sheet's action records for data and AI, workforce, investment, and dispute, crisis and exit now group each register kind's closures under one member per kind: list, create, reassess and revisions. The wiring test still looks for the old flat fields, such as `listAssets` or `createEngagement`. It needs to reach each closure through its new path and check that the closure still calls the matching store operation. Case names should read as those paths, for example `workforce.engagements.list`. Writing the four entries out by hand for every kind is also tedious and easy to get wrong, and should be avoided.

Each wiring case today comes from `WIRED(record, field, operation, ...)`, which goes through `WIRING_OF` to `wired`. That takes a `Record ProjectActions::*` and a `Closure Record::*`. So a case can reach a closure exactly two member levels deep and no deeper. The returned `WiringCase` pairs two lambdas. One invokes the selected closure with the arguments and a fresh `std::stop_token`. The other calls the store operation on a `WiredStore` with the same arguments. Paths like `dataAI.assets.list` are three levels deep, so they no longer fit that shape.

I could add a three-level overload of `wired` with a third member pointer. But that ties the helper to one nesting depth and repeats the pointer plumbing. A selector callable is simpler: it takes `const ProjectActions &` and returns the closure. I'll add `wiredAt(select, operation, arguments...)` in the same style as `wired`. A `WIRED_AT(path, operation, ...)` macro builds the selector as a lambda returning `actions.path` and stringifies `path` for the case name. The lambda returns `const auto &` so the closure object isn't copied on every call. The operation is named as `&gl::operation`. That probably matches what `WIRING_OF` does, but I still need to check so the two forms resolve overloads the same way.

Every register kind has the same four-part shape. List and revisions take only the target. Create and reassess take the target plus a body. `WIRED_KIND` expands to those four `WIRED_AT` entries, separated by commas, so it can sit directly inside the initializer list. Its parameter order follows the closure order: list operation, create operation and body, reassess operation and body, revisions operation. That keeps each body next to the operation that consumes it, which makes a swapped create/reassess pair easy to spot.

The kinds covered are:
- dataAI: assets, transfers, aiSystems
- workforce: engagements, immigrationCases, safetyPlans
- investment: transactions, dueDiligence, approvals, closings
- disputeCrisisExit: disputes, crises, recoveries, exits

Entries that aren't part of a four-closure kind keep using `WIRED`. These include `investment.listDueDiligenceCells`, the evidence binding cases, the various `listEntities`, and the cross-register lists on `disputeCrisisExit`. The `taxFinance` entries in this file are also still flat, so they stay as they are. The investment bodies come from the `empty...()` helpers, which exist because those types have no default constructor. They are evaluated once when the case is built and captured by value, the same as today. The cell and binding bodies still carry their literal fixtures.

Both new macros need `#undef` next to the existing ones at the end of the file so they don't leak. `__VA_OPT__` is already used by `WIRED_WITHOUT_ID`, so relying on it adds no new language requirement. The case names change from `dataAI.listAssets` to `dataAI.assets.list`. Anything that filters or reports by those names probably needs to follow, and I still need to check for that.

The test should still pin down the same thing it always has. For every kind, each of the four closures must drive exactly its own store operation with the same target and body. A closure left pointing at a neighbour, such as list wired to revisions or create wired to reassess, should make its case fail. The case count per kind should stay at four, so that a forgotten closure shows up as a missing entry.